The SignedInSite test that follows a bot check through browser sign-in, format probe and download does not build cleanly: its two end-of-command-line comparisons are written in a form the assertion macro rejects. It should compile and keep checking exactly the same expected arguments.

The test takes the recorded probe and fetch command lines and compares their tails against signIn plus a braced QStringList built inline inside EXPECT_EQ. EXPECT_EQ is a preprocessor macro, and braces do not protect commas from it. So "QStringList{link, u"--youtube-skip-dash-manifest"_qs, ...}" is split into extra macro arguments, and the test probably fails to compile for that reason. Wrapping the expected value in extra parentheses would also work, but it reads poorly. Building the expected tail first as a named const QStringList, probeEnd and fetchEnd, keeps the assertion to two plain arguments and makes failure output easier to match against the name.

The expectations themselves must not change. The probe tail still starts two entries before link and ends with both skip-manifest flags. The fetch tail still starts four entries before link and carries "--limit-rate" "4096K". Related test files are getting similar small cleanups, such as the lambda parameter rename and the u""_qs literal. Those need no follow-up here.